The `dismiss` test helper packs each switch case onto one line, with the call and the `break` side by side. That breaks the project's usual formatting and makes the cases harder to read and step through. Lay out each case the standard way without changing behaviour.

Right now `dismiss` switches on the `Dismissal` value, and each case sits on one line. `Button` calls `button->click()`. `Escape` sends `Qt::Key_Escape` through `QTest::keyClick` to `focus`, or to the dialog when `focus` is null. `CloseBox` calls `dialog.close()`. Each case ends with a `break` on the same line. That works, but it is dense, probably doesn't match what a formatter would produce, and makes it hard to set a breakpoint on just the action or add a step later. I'll put the case label, the call and the `break` on separate lines each.

This is layout only. The calls, their arguments, the `focus ? focus : &dialog` fallback and the order of cases all stay the same. I won't add a `default`, so compiler warnings about unhandled enum values stay. Existing tests that loop over `ALL_DISMISSALS` should pass unchanged, so no new test is needed.